When input to IO_READC is piped or replayed rather than typed, every line still goes through readline. That means editing keys act on the text and lines are added to history. The only concession is that Tab is kept as an ordinary character. Non-terminal input should be taken literally, one whole line at a time, and echoed so a transcript reads the same. A line containing a NUL byte should be refused with a warning, and the next line read instead.

Right now IO_READC calls bind_tab and then always calls readline. At a terminal, bind_tab binds Tab to rl_complete. Otherwise it binds Tab to rl_insert. So scripted input is still run through line editing and history, and every editing key except Tab is still live. There is also a NUL problem: readline hands back a C string, so a line with an embedded NUL would be cut short without any notice. I'll check isatty on rl_instream, falling back to stdin. When the input is not a terminal, I'll read with getline, strip the trailing newline, and echo both the prompt and the line to rl_outstream (or stdout) the way readline would. A line that contains a NUL byte gets a warning through IO_WRITE, and reading loops to the next line. End of input gives length -1 and an empty line. Length is clamped to the int maximum.

I'm dropping bind_tab, because the Tab binding only matters on the terminal path. The header comment has to describe both paths. Tests should feed piped input and check several things: tabs and control characters come through unchanged, nothing is added to history, the echoed transcript looks right, a NUL line is skipped with the warning and the following line is returned, and EOF, including EOF right after a NUL line, gives -1.